When letters can't be stored, the error message names their senders wrongly. If one sender's name is contained in another's ("bob" inside "bobby"), the shorter name is dropped. A sender whose name comes from a Windows client shows garbled characters instead of reading as it does in the friends list. Each sender should be named once, as users see it elsewhere.

In StoreArrivals the catch block builds the sender list by checking whether senders.find(a.Sender) turns up anything in the growing comma-joined string. That is a substring test, so after "bobby" has been added, "bob" counts as present and goes unmentioned. Both this path and the single-letter path in ReceiveLetter also put the raw sender name into plat::Format. A Windows peer's name is probably in that client's own encoding (the test uses the byte E9 for "José"), so the dialog shows it wrong.

I'll keep a separate vector of the raw sender names already listed and test exact membership with std::find. The continue has to come after MessageNotStored and RemoveCopies, so every arrival is still released and cleaned up even when its sender is a repeat. Comparing the raw names keeps the duplicate check independent of conversion. Only the displayed text goes through PeerTextToUtf8, in both messages. A test should queue bobby, bob, José and bob again, then check that each message names them as "José" and as "bobby, bob, José", with each sender once.